The tests that check a batch save runs beside the event loop and can be cancelled are not reliable. Real saves finish so fast that the whole batch may be done before the test has a chance to watch progress or cancel. The saves should take long enough that the test can watch them and cancel partway, so the test keeps its meaning on fast machines.

The fake tag service in this controller test file can already slow down reads through DelayMs, which sleeps in LoadTag before delegating. SaveTag has no such hook: it records the file name under the lock and writes at once. SaveRunsBesideTheEventLoopAndCanBeCancelled applies an album edit to 40 files and then counts timer ticks while the save runs. On a fast disk those 40 writes can probably finish before the timer fires or a cancel lands, so the test proves little and may flake. I will add a SaveDelayMs atomic next to DelayMs. SaveTag sleeps on it before taking the lock, so it does not stall other threads that record saves. The cancellation test sets it to 20 ms per file. Reusing DelayMs would also slow the loads the test depends on, so a separate knob is cleaner.

The window test needs the same help. There, the fixture gains a TagService slot that is handed into the window's options, and the test passes in a TTagService subclass that sleeps before each save. Both tests should then reliably see event-loop ticks during the save and a cancel that stops it before every file is written.